In the results tree, only the distribution chart nodes open anything. Double-clicking a trajectory node, a phi-rho-z curve, the X-ray spectrum, the X-ray intensity table or a single spectrum line node does nothing, so most of a simulation's X-ray and trajectory output cannot be seen from the results tree. Each of these node kinds should open its own result window in the MDI area with the right data and caption. Opening a trajectory should also bring up the trajectory panel. A node whose data is missing should just open nothing.

Today CFormResultHandle::OpenerOf builds a fixed table of 43 member-function pointers indexed by node type, and only types 1 through 22 are filled with OpenDistributionWindow. Type 0 and types 23 to 42 stay null. A type outside the table's bounds is rejected by the range check, but an in-range type with a null entry has no opener, so probably nothing opens for it. The window classes exist: TFMDITrajectory, TFMDIDistributionXRay, TFMDISpectrumXRay and TFMDIXRayIntensity. They are just never reached from the tree.

The table already gives me dispatch by type, so I will fill it in rather than add a switch beside it. Type 0 gets a trajectory opener. Types 23 to 31 get a phi-rho-z opener. Type 32 gets the full spectrum and type 33 the intensity table. Types 34 to 42 get a per-line spectrum opener. Each opener keeps the shape of OpenDistributionWindow: it takes the node and caption and returns the window from Show, or nullptr. The data lookup lives in a separate results-lookup header (NodeTrajectories, NodePhiRhoZ, NodeXRay, NodeDetectedSpectrum, NodeFirstRegionLines, NodeSpectrumLine), so the handler only builds windows and does not walk the result structures itself.

Each lookup can fail, and every opener has to handle that by returning nullptr without constructing a window. The phi-rho-z lookup fills a record struct and reports success as a bool. The window gets the depth axis, the generated and emitted curves, and the element symbol for its title. The full spectrum needs both the X-ray result, for the energy axis centres, and the detector's spectrum, for the total, background and characteristic curves. If either is missing, it opens nothing, and it passes an empty symbol. The line window gets the line's own window energy and curves plus the line symbol. Its lookup also needs m_session.Options(), probably because the line set comes from the options, so that is a further place where the lookup can fail. The intensity table takes only the first region's lines and has no use for the caption.

For trajectories, I will also call m_setTrajectoryPanelVisible(true) when it is set, so the panel appears as soon as the window opens. I will keep the same "MDI Form Created :)" debug line the distribution path uses.

That leads to the main window. TFMain currently listens to subWindowActivated and enables or disables the trajectory controls depending on whether the active result window carries TagTrajectory. I am dropping that handler, along with its CResultWindow and TrajectoryControls includes. The panel will simply be visible while a trajectory window exists and hidden when it closes. The trajectory window test still asserts the enable and disable behaviour when a TFMDIXRayIntensity table is activated, so I will cut it back to checking that the panel and menu appear and that closing hides the panel. Its TFMDIXRayIntensity include goes too, and a QToolButton include is added.

For coverage, the screenshot list should gain shots that open each new kind through the real path: a copper Ka1 phi-rho-z curve, the spectrum, a copper Ka1 spectrum line, the intensity table, trajectories in the XZ and XY planes, and a manual-scale chart. A unit-level check is also worth adding. It should confirm that each type range picks the intended opener and that a node without data yields nullptr rather than an empty window.